The fixture-driven tests assume every archive folder (arc, arj, detect, lha, pak, rar, sfx, tar, zip, zoo) sits under the repository's fixtures directory. Some of those archives are real files copied from other projects' test data, and the repository cannot carry them. They live in a shared fixtures folder beside the repository. On a plain checkout the manifest-driven tests and a few hand-written ones fail instead of running what is there. The suite should test the repository's own archives everywhere. It should run the copied ones when the shared folder is present, and report them as skipped, with a clear reason, when it is not.

Today the test helper header has one root. ArchivesDir() builds a path from ORVELLO_FIXTURES, and FixturePath() and Manifest() hang off it. FixtureFolders() returns a flat list of ten folder names that the parameterised suites (ListManifest, ListerHostile, DetectManifest) instantiate over. Each test reads the folder's MANIFEST.jsonl and opens each archive it lists. Nothing separates archives made for this project from archives copied from elsewhere. So if any folder's files, or a whole folder such as pak or rar, are missing, the test breaks rather than saying why.

I want two roots. The repository root stays as it is. A second one comes from ORVELLO_SHARED_FIXTURES, which the build has to define next to ORVELLO_FIXTURES, so the CMake setup needs a look. A kind of archive can then appear twice: once for the repository's files and once for the copied files in the shared folder. I model that as a small FixtureSet holding a folder name and a copied flag. Path() picks the right root. Entries() reads the right manifest. The shared manifest probably lists more than the copied archives, so for a copied set I keep only entries whose "origin" is "copied", and the repository's archives are not tested twice. The set list then becomes: arc, arj, detect, lha, sfx, tar, zip and zoo from the repository, and arc, lha, pak, rar, sfx and zoo copied. pak and rar drop out of the repository list entirely.

Skipping has to happen inside the test body. GTEST_SKIP() works by returning from the enclosing function, so a plain helper function would only return from itself and the test would carry on. That is why I reach for a macro, ORVELLO_SKIP_WITHOUT_COPIED_ARCHIVES. It checks whether the shared archives directory exists and skips with a message that names the missing path. A second macro, ORVELLO_SKIP_UNLESS_PRESENT(set), applies that check only to copied sets. The repository sets always run. A directory check is coarse: a shared folder that exists but lacks one archive will still fail loudly. I think that is right, because a partial copy is a real problem and should not be hidden.

Parameter naming needs care. With FixtureSet as the parameter, gtest's default names are bare indices, and "arc" would appear twice. Test names may only use letters, digits and underscores, so I pass FixtureSetName to each INSTANTIATE_TEST_SUITE_P, giving "arc" and "arc_copied". I also add PrintTo so failure output reads "arc (copied)". Both need gtest and ostream in the header.

Other tests need to follow. The three parameterised suites switch to FixtureSet, call the skip macro first, and use set.Entries() and set.Path(). Hand-written tests that name copied files have to move into their own test cases that skip on their own: the RAR comment checks in the lister test, and the DOSRAR.EXE case in the UnSFX test. Otherwise one missing file would sink assertions about repository archives. The detection test also has a kDetectedOtherwise table that overrides the manifest type for detect/STORED.ARC and the two pak license files. I drop it and trust entry["detect"]. That only holds if those manifest entries give ARC directly, so the manifests still need a look.

The test runs should pin down a few things. Without the shared folder, every copied set and the split-out tests report as skipped with the path in the message, and the repository sets pass. With the shared folder, the copied sets run only their "copied" entries, and the suite names show "_copied".